There is no test showing that the Edit menu of a document window acts on the text field that has focus. A user expects Select All, Copy, Delete and Undo in the Edit menu to work on the field being typed in. Today nothing checks that these commands reach the focused field, so a break in how menu commands find their target could go unnoticed. I want a test that pins this behaviour down.

The document group tests already check that the menu bar holds the document commands and the added groups. The menus are "vistrels-tests", "&File" and "&Edit", and the File items are listed. Nothing yet triggers the Edit items and checks what happens. The responder tests probably cover how actions travel to the focused widget's ancestors, but not end to end through a real window's Edit menu and a QLineEdit.

I'll add a DocumentGroupTest case. It opens a new document, takes the NoteEditor central widget, fills its field with "frame lines" and focuses it. It finds the "&Edit" menu on the window's menuBar, then looks up items by exact title. It clears the clipboard, then triggers Select All and Copy and expects the clipboard text to match. Next it triggers Delete and expects an empty field. Last it triggers Undo and expects the text back. That covers a read, a destructive edit and history, all on the focused field.

Focus only counts when the window is active. So I activate the window and wait with QTest::qWaitForWindowActive before triggering anything. That needs the QTest include, and QClipboard for reading the clipboard. If a title differs from the menu's, the item lookup returns null and the test crashes. That may be worth guarding later, but the exact titles are part of what the test pins. Clearing the clipboard first keeps an earlier value from passing the copy check by chance.